Several test sources are out of step with the project's clang-format style. Lines run past the column limit, some trailing comments are not aligned, and some include blocks are not in sorted order. In this test file, the ProfileFile test that checks a single key write keeps every other line has long string literals that overrun the limit. The outcome wanted is that running the formatter over these files changes nothing, so that real edits are not buried in formatting noise in reviews. Test behaviour must stay exactly the same, down to the bytes the tests expect.

The WritingOneKeyKeepsEveryOtherLine test builds an INI text with CRLF line endings, writes one key with WriteString, and compares the whole file with a long expected literal. It then adds a key to the Screen section and creates a new Font section, and compares the file again. The first literal and the first expected literal are each a single string that runs well past the column limit. The third is already split in two, but its EXPECT_EQ call is laid out differently from how the formatter would place it.

I want to keep every byte of these strings the same, so the only tool I use is adjacent string-literal concatenation. The split point is the formatter's choice: it breaks inside "x = y = z", between "x = y = " and "z". This looks odd, but it is harmless because the compiler joins the two pieces back together. For the final EXPECT_EQ, the formatter moves both arguments onto their own lines after the open parenthesis, and I accept that layout rather than adjusting it by hand. Any manual tweak would just be undone the next time the formatter runs. Nothing about what the test checks changes. That includes the ReadString check that "x" reads back as "y = z".

The same cleanup applies across the other test files: aligned trailing comments, broken long initializer lists, split literals built with embedded NULs or hex escapes, and re-sorted includes. In those files, the split literals with embedded NULs keep their explicit length arguments, so the bytes stay identical. Moving includes is probably safe, but I still need to check that each header compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.